Many enemy turn routines repeat the same hand-written "walk to the aim point, then wait 30 frames before attacking" sequence, and beSyuten is one of them. The sequence should live in one shared place so every enemy behaves identically and future timing fixes land everywhere at once.

Right now C_beSyuten::Act sets home and aim at step 0. In step 10 it calls WalkTo(aimX, aimZ, kWalkSpeed) each frame. On arrival it zeroes frameTimer and moves to step 20. Step 20 counts frameTimer up to 30, then zeroes it and moves to step 30, where the swing starts. The same two blocks appear across the other enemies, sometimes with a sound or bullet on the transition. I'm replacing them with one shared walk-then-pause call that reports the frame the pause ends. Beside it I'm renaming the setup call to describe setting off toward a point. beSyuten has nothing to do on that transition, so it ignores the return value.

Timing must not drift. The old checks run one after another in the same frame. Arrival falls straight into the first pause increment, and the end of the pause falls straight into step 30 with frameTimer at 0. That matters because step 30 plays kSeSwing only when frameTimer == 0. The shared routine has to keep both fall-throughs and leave frameTimer at 0. A test should pin the frame count from arrival to kSeSwing and check the swing sound still fires exactly once.